SCENE /P puts the video card into its power-on text mode but leaves the clock at whatever the host says. Scenarios that show or depend on the date and time therefore differ from run to run. /P should also set the clock to a fixed moment, 1 January 1996 at noon, so that captures are reproducible.

Today the /P branch of DosStart reads the equipment byte from the BIOS data area, picks ModeMono when the 0x30 bits are both set and ModeColour80 otherwise, sets that mode with INT 10h, and terminates with 0. Nothing touches the date or time, so anything a script captures that shows the clock depends on when and where it runs. I am extending the same branch: after the mode set I reset the Registers and call INT 21h function 2Bh with CX=1996 and DX=0x0101 to set the date. For the time, the obvious choice is DOS set time, function 2Dh, but DOSBox probably ignores it while keeping the BIOS tick count. So I write the ticks directly with INT 1Ah function 01h, splitting the 32-bit count across CX (high word) and DX (low word).

The noon count comes from 43200 seconds times the PIT rate 1193180 over 65536. I compute it at compile time and do the multiplication in 64-bit so it cannot overflow. I reset the Registers before each call so no value is carried over from the previous interrupt. The header comment for /P needs to mention the clock too. A test should run /P and then read back the DOS date and time, expecting 1 January 1996 and 12:00 up to tick granularity.